Default-constructed nanobind containers (dict, list, set) throughout the runtime keep a failed allocation as a null object. The next use then dereferences null and crashes instead of raising MemoryError. Empty container creation should report allocation failure as the host's MemoryError everywhere.

Right now code like `nb::dict out;` in `kwargs_of`, or `nb::list members;` and `nb::set names;` across the modules, relies on nanobind's default constructors. Those call the C API allocator but never check the result. If PyDict_New, PyList_New or PySet_New returns null, the object stays null, and the next `PyDict_Merge`, `append` or `add` crashes on it rather than propagating an exception. I'll add three helpers beside `find` and `new_str`: `new_dict`, `new_list` and `new_set`. Each checks for null, calls `throw_error_already_set` so the pending MemoryError surfaces, and otherwise steals the reference.

I could patch each site with its own check, but a shared helper keeps the call sites one line. Every default-constructed container has to switch over. That includes the class-body namespace member `ns_`, the `kwds` defaults of `make_class` and `define_class`, and returned empties like `return nb::dict()`. Other constructions such as `nb::set keys(...)` from an existing object still need a look. A test can only check that normal paths still produce empty containers of the right exact type; forcing allocation failure probably needs a fault-injecting allocator.